The Export task in the main window's explorer bar only pops up a notice telling the user to "open the Excel file supplied within Quorvane". It exports nothing. Users want the task to really export the medium that is currently shown. They should be asked where to save the file, and the medium's files should be written there as a CSV file, with a header and one row per file. When no medium is selected, they should get a warning. When the file cannot be written, they should be told, and a half-written file must never be reported as a success.

Right now `MainWindow::onTask` handles the "Excel" key by calling `showNotice` with a fixed ten-second message that points to a spreadsheet. The existing test `TheExportTaskPointsToTheSpreadsheet` pins exactly that text and the 10000 ms display time. The task's tooltip still promises an Excel export. Nothing reads the catalogue, so the feature is effectively missing. I want the task to call a new `exportMedium(m_current.id)`. When the id is 0, it warns "Please select at least one drive!" and does not prompt for a file. Otherwise it loads the `Media` through `main().get_Media` and builds the CSV text from the medium's files. It then asks for a save path and writes the file.

For the save path I add `askSaveFile` to the asker interface rather than calling `QFileDialog` directly. The window already gets its yes/no and text boxes through `m_asker`, and `ScriptedAsker` lets tests script the answers. It gets a `files` deque, treats an empty deque as cancel, and records "title|suggested" in `prompts`. The suggested name is the trimmed label with slashes replaced, falling back to "medium", under the home directory, ending in ".csv". I write through `QSaveFile` so that a failed open, write or `commit` leaves any earlier export in place. A failure shows "Cannot write <path>: <error>"; a success shows "<label> exported to <path>". If the database layer throws while the CSV is being built, I return quietly because that layer has probably already reported the error. That is worth checking.

The tooltip text changes to mention CSV. I will probably reuse an existing `filesCsv`/`mediaFiles` helper from a shared export header. I should confirm that it leaves out folder rows and the "##nullfile##" placeholder entries.

The test replaces the old one and runs in stages. First, with no medium shown, it expects exactly one warning and no prompt. Then it selects a folder of a sample medium and cancels, expecting one prompt that ends in "/Disc.csv". Next it scripts a real temp path and reads the file back, splitting on CRLF. It expects four lines: a header plus the medium's files. The second line must contain "a.txt", and no line may contain "##nullfile##". Last, it scripts a path in a missing directory and expects exactly one new pop-up that starts with "Cannot write".